The Python `Tokenizer` only works on one text per call. Each call pays its own Python-to-native round trip and runs on a single thread. Users with many documents have to loop in Python, which wastes the native tokenizer's speed. Add batch counterparts that take a list of texts and spread the work across threads: `encode_batch`, `encode_batch_to_numpy`, `count_batch` and `truncate_batch`. Each should take an optional thread count. The encode and count methods should also take a `with_special` flag. The results should be returned as flat buffers, not as a Python object per token. `count_batch` should not materialize ids at all.

The method table for the tokenizer type has placeholder comments where the batch entries belong: one for encode_batch_to_numpy, one for truncate_batch, and one for encode_batch and count_batch. The single-text methods are all wired with fastcall and FASTCALL_KEYWORDS and carry signature-style docstrings. Only the batch slots are empty. The implementations are going into a separate batch-methods module. This file has to include that module's header and register four entries in the existing slots, so the method order follows the comments.

The batch methods live in their own unit because their shape differs from the single-text path. The texts are copied into one owned buffer while the interpreter lock is held. The core then runs its worker threads with the lock released, and the Python objects are built only once the lock is back. Keeping this apart from encode_methods keeps the GIL-release logic in one place. Here I only need to name method_encode_batch, method_encode_batch_to_numpy, method_count_batch and method_truncate_batch.

The docstrings must match the parameter lists the module binds. The encode and count methods take texts, threads=0, with_special=False. truncate_batch takes texts, max_tokens, threads=0. It has two required arguments, and max_tokens comes before threads, so the docstring must keep that order. The encode_batch docstring says it returns a flat uint32 id buffer plus an int64 offsets buffer with len(texts)+1 entries. The numpy variant describes the same layout, where text i occupies ids[offsets[i]:offsets[i+1]]. The count_batch docstring promises no ids are materialized and that allocation is O(threads). That claim depends on the core's counting path, so I still need to confirm it.

Tests should cover several things. For each batch method, the output should agree with the matching single-text call applied to every element. An empty list should give offsets of just [0] and an empty ids buffer. threads=0 and an explicit thread count should give the same results. with_special should change only the special-token handling. Bad arguments should raise clean TypeErrors, including a non-str element, a missing max_tokens, or threads passed positionally in the wrong place. Each method's __text_signature__ should parse.